The GUI panels each declare their own copies of the same colours. The clock panel, the scope, the VFO panel and the bands/memories tabs all redefine the same greys, sky blue, signal green and light-theme accent as separate RGB literals. These copies can drift apart, and a retune has to touch every file. The aim is one shared source for these colours while the rendered output stays the same.

In the clock panel, `clock_colours` hard-codes `rgb(13, 71, 161)` as the light-theme time colour. The dark theme uses `rgb(220, 220, 220)`, `rgb(100, 200, 255)` and `rgb(0, 230, 118)`. The date uses a file-local `kDateColour` of `rgb(160, 160, 160)`. The same values appear in the scope header, the VFO blocks and the band tabs under different local names, for example `kHeaderLabel`, `kGrey`, `kSkyBlue` and `kVhfGreen`. I plan to map each literal onto a shared `palette` entry with the identical value. That gives `kLightAccent`, `kLabelGrey`, `kSkyBlue`, `kSignalGreen` and `kHintGrey`, so every pixel should stay the same.

Some colours are used opaquely only once, such as the light label grey `rgb(80, 80, 85)` and the light date green `rgb(46, 125, 50)`. I'll leave those inline rather than grow the palette with one-off entries. Where other files need translucent variants, deriving them with `with_alpha` keeps them tied to the base colour; that function must be usable in a `constexpr` context. A test or visual check should confirm that each palette constant equals the literal it replaces, in both Light and Dark themes.